The doc comment on Tcomm::SettleLine has a line break after "False when the frame must not go", which leaves a short stub line and ragged wrapping that is awkward to read. Rewrap the comment evenly with the wording kept unchanged, so the contract reads cleanly.

The comment above SettleLine explains when it returns false. Either `overtaken` reported that a nested exchange used the line, in which case the guard stays due, or the whole guard was requested and the line never went quiet. It also says that a port failing in the meantime is left for the write to report. Right now that paragraph breaks early after "must not go", so one line is short and the lines after it are wrapped unevenly. My guess is that the text was edited at some point and never reflowed.

This is only a formatting fix. I'll refill the same words out to the width the rest of the comment block uses, and I won't change any wording, because the meaning of the return value and the note about port failures have to stay exactly as they are. The SettleLine signature, its default arguments, and OnDiscard don't change. No behaviour changes, so no test is needed. It's enough to check that the file still compiles and that the comment text matches word for word.